When the optimizer asks for a model evaluation with constraints requested, the program-defined nonlinear constraints (NLINCON) are not evaluated with the objective. Their values should be produced alongside the function value. A failure to compute them should count as an evaluation failure and be reported distinctly from an objective failure.

Today cosresv handles conFlag only for the parameter side. When the dependent-parameter step fails, it bumps nEvalFail and returns -1; otherwise it goes on to the per-element loop. Nothing computes the nonlinear constraint values, even though NlpProblem now carries conValues, conJacobian and nlcRhs, and the evaluation state has a conBase buffer and an nlinCon table. The natural place to fill them is right after the dependent parameters are settled, because the constraint program variables depend on the same parameter values. Doing it there is better than in the optimizer, which lacks the program context.

I'll call cosresc (declared in nonlinear_constraints.h) only when conFlag is set and nlp->hasNlinCon is true. A negative result increments nEvalFail and returns -2, so callers can tell a constraint failure apart from the existing -1. Callers that switch on the return code probably need a look. A test should confirm three things. Constraint values land in conValues, equalities first. A failing constraint gives -2 and a single nEvalFail increment. With conFlag zero or no NLINCON, behaviour is unchanged.